The rollback test for a rename refused halfway still installs a Conductor.amp that is only a fragment of a table. Now that import checks each table before writing any, that package is probably refused before any rename happens. Give it a complete, well-formed table so the test again exercises the refusal. Also give the test a Spanish name, like the rest of the suite.

The group in Grupos() whose lambda calls InstalarPaquete puts Conductor.amp in first, then a file the folder did not have, then the one that is refused. The point is that a refusal partway through leaves every file as it was. Today Conductor.amp gets only Valor(1.0) and Valor("nuevo"). The engine tables are being moved into their own header. The loader rejects damaged tables, for example a header that is not a number, cells that do not fill whole rows, or a last row with no ampacity. If import now validates every table before writing, that two-value fragment is likely rejected up front. The test would then pass without ever reaching the rename it is meant to stress.

I'll give Conductor.amp a whole table: 2.0, 1.0, 2.0, "nuevo", 14.0, 20.0. It keeps the "nuevo" marker the test may look for. I'll add a comment saying each table must be whole because the import checks them before writing. I should confirm this content passes the same checks the loader applies to Conductor.amp. I should also check whether tipo_bk.bak and tierra.bak pass any such check. The test should still show that the refusal happens at the obstacle, not at validation. I'll also rename ARenameRefusedHalfwayLeavesEveryFileAsItWas to UnRenombradoRechazadoAMitadDejaCadaArchivoComoEstaba, matching the other suites that are moving to Spanish names.